The duration spin box accepts key edits and should take whole numbers from 1 to 60, but its range is not checked as the user types. The field should refuse out-of-range input while it is being edited. Today a bad value surfaces only when a run starts, which is too late for the user to notice.

The durationSpin helper builds a vendor SpinEditBox control with Min 1, Max 60, Increment 1, PageSize 10, IntegersOnly and AllowKeyEdit set, and Value 1. Because key editing is allowed, the user can type a number outside 1 to 60, and the comment says only that the duration takes whole numbers 1 to 60, typed or stepped. The rest of the settings work moves toward catching a bad value at the field itself. The ranges now describe themselves in the tips, and logs name the refused text. So this control should do the same.

The least invasive fix is to set the control's own CheckRange property in the same properties map, rather than add validation code around it. I also update the comment to say the range is checked during typing. It still needs a look whether the run-start check stays as a backstop. A test should type a value above 60 or below 1 and confirm the control refuses it.